On the journal entry screen, when loading a voucher fails (on the key step, when paging with F9/F10, or when copying from the voucher inquiry), the screen keeps the header and work lines of whatever was shown before. A following F2 can then write those stale lines under the key now shown. A failed load should drop what was shown and leave the screen waiting on the key, as the journal dictionary screen already does. Separately, the journal dictionary lookup offers other units' entries, and picking one fills in an entry the voucher cannot use. Such a pick should be refused with a message.

Today every path that loads a voucher into the journal entry screen calls the store directly. These are the key check and the display in the DSP1 step, showVoucher after it, the F9/F10 walk in nextVoucher, and the inquiry pick in copyVoucher. If store_.load or the neighbour search throws, control leaves mid-way. lines_ and the header fields still hold the previous voucher, and in copyVoucher copied_ has already been set to true before the load runs. The screen then sits in a step where F2 would save that stale content under the key now on screen. The journal dictionary screen had the same hole and patched it in nextEntry with a try/catch that ran runFrom(Step::CTL1), discarded the entry and rethrew. That handling belongs in one shared place, so I am wrapping each load site in loadOrAbandon instead of copying that catch block around.

Each screen has to say what "what was shown" means for it. For the journal entry screen that is the header plus the copied_ flag, so I add discardShownEntry, which calls clearHeader and resets copied_. In copyVoucher I also move copied_ = true to after the load. A failed copy should not leave the screen believing it holds copied content. The grid and lines_ are probably handled by the shared path, the same way the dictionary screen now splits the clearing of its snapshot and lines_ out of discardShownEntry. I still need to check that loadOrAbandon really empties lines_ for this screen, or the stale lines survive.

The DSP1 step has an odd flag. An F12 clear asked for in the key step sets a flag so that keyStepWaits returns true once and the step rests on the key. I rename waitAfterClear_ to keyStepHeld_, because the flag now means "hold the key step" in general rather than only "after a clear". The exchange in keyStepWaits and the reset in the success branch stay as they are.

In nextVoucher the whole search, the showKey calls and showVoucher go inside one wrapped block, and goTo(Step::CTL1) still follows it. The "no next/previous candidate" message becomes a call to tellNoNeighbour(forward). The dictionary, master and control file screens use that same call, so the wording lives in one place. On a throw, goTo is skipped and whatever abandon does governs the step instead. The master screen's abandonLoad goes back to its key step, and I expect the shared path does something similar here. That needs confirming.

The dictionary lookup is a separate fix in buildSearches. pickDictionaryEntry lists entries of every unit, but a voucher only expands its own unit's entries. When picked->unit differs from unit(), I mark an error on the deciding field with 「他の会計単位の仕訳辞書は選択できません」 and return that field, leaving code, sub-code and name untouched. clearMark runs first so a previous refusal does not linger after a good pick. A cancelled pick still falls back to the typed code and sub-code, as before.

Tests should cover four things. First, a load failure injected into the store on DSP1, on F10 and on copyVoucher must leave the header empty, copied_ false, no work lines, and F2 unavailable. Second, the exception must still reach the caller. Third, F12 in the key step must still rest there. Fourth, picking another unit's dictionary entry must keep the fields and show the mark, while a same-unit pick fills them and clears any earlier mark.